When a file is saved without following links and its name is a symlink owned by another user in a sticky directory, the final rename fails with a bare permission error. That is misleading. The save should report this as a blocking link and note that another user's link is in the way.

WriteFileReplacing writes to a temporary name and then calls renameat onto the leaf. If the rename fails, it records errno, marks the write failed, and unlinks the temp file. In a sticky directory the kernel refuses to replace an entry the caller does not own, so a symlink planted there by someone else produces EPERM or EACCES. When we are not following links, what actually stops the save is that link, not a general permission problem. So when follow is false and the error is EPERM or EACCES, I lstat the leaf with fstatat and AT_SYMLINK_NOFOLLOW. If it is a symlink whose uid differs from getuid(), I call FsNoteOthersLink(true) and rewrite the error to ELOOP, which matches how a refused link is usually reported.

I check the uid so that ordinary permission failures on our own entries keep their real errno. I also stay away from follow mode, because there the link is meant to be traversed. The temp file is still cleaned up as before. The callers of FsNoteOthersLink and the ELOOP messaging probably need a look. A test should cover a foreign symlink in a sticky directory yielding ELOOP with the note set, and an owned target still reporting EPERM or EACCES.